The degree/radian conversion factors are redefined privately in many calculators: sunrise/sunset, the holding pattern, the great-circle helpers, coordinate entry and others. There are even two radians-to-degrees values one unit in the last place apart. Each copy has to be kept right by hand, and it is unclear which calculator uses which factor. I want one shared definition of these angle factors for all calculators. Every result must stay bit-for-bit identical, because the calculators are built to reproduce established outputs exactly.

In the sunrise/sunset code, sunEvent converts with a file-local kDegToRad. It then uses two radians-to-degrees factors: kRadToDegRightAscension, 57.29577951308238, for the right ascension from atan, and kRadToDegHourAngle, 57.29577951308239, for the hour angle from acos. The holding pattern keeps its own 57.29577951308238. Other calculators and the geo namespace carry ...239 plus pi and two pi at 14 decimals. Coordinate entry has the degrees-to-radians literal written inline. All of these are copies of the same few numbers.

I'm moving them into one shared angles header. It will hold kDegToRad, the common kRadToDeg (...239), and a kRadToDegLow for the ...238 variant. It will also carry kPi, and the geo code will use kOneTurn instead of geo::kTwoPi. I'm naming the variant factor, not collapsing the two to one value: a one-ulp change in the factor can change the last bit of a result. Here that feeds floor-based quadrant tests and times that get rounded, so outputs could shift. In sunEvent, the right ascension line therefore takes kRadToDegLow and the hour angle takes kRadToDeg. The holding pattern's wind correction angle also takes kRadToDegLow. kTwoDegToRad, kHoursPerDegree and kCosZenith are specific to this method and stay local. Every file that loses its local copy needs the include. The geo:: references to the moved factors in callers and the doc comment switch to the unqualified names.

Tests should pin sunrise and sunset outputs exactly, both before and after. Near quadrant boundaries of the true longitude, the right ascension factor matters. They should also cover the never-rises and never-sets branches and the near-date-line case in the comment (68 30N 180E, 5 December 2003). Holding pattern wind correction and great-circle and rhumb-line courses also need exact comparisons.